When a Label is given text that is not valid UTF-8, it keeps showing its previous text, so stale content stays on screen. The label should instead show the new text with only the bad bytes left out, and the original string should be kept as given.

Today Label::setString stores the UTF-8 text and marks the content dirty. It then calls StringUtils::UTF8ToUTF16, which on ill-formed input returns false and leaves its output unchanged. Because the label assigns _currentUTF16String only on success, any stray byte, truncated sequence or overlong form leaves the old UTF-16 text in place. The label then lays out stale content. Clearing the label on failure would hide every good character, so I want a second converter in this header. It skips only the first byte of a bad sequence, reads the rest again, stops at NUL and returns how many bytes it dropped. The strict function stays as it is for other callers.

The new function returns size_t, so the header needs <cstddef>. In the implementation I loop on utfConvert8To16 in STRICT mode, advancing one byte after each failure. setString writes straight into _currentUTF16String and logs a message when the drop count is above zero. Tests should cover a stray byte, a truncated sequence at the end, an overlong form, all-bad input that gives empty text, and well-formed text. Each case should also check that getString still returns the raw input.